Test helpers for temporary folders and reading or writing whole files are copied into several test suites. The stream tests, the log tests and the IPC tests each keep their own private folder class and their own read and write helpers, and the IPC test builds a temporary folder by hand. These copies behave almost the same but not exactly, and they drift apart over time. The suites should share one common helper for temporary folders and whole-file text. Fixing or improving that helper should then reach every suite without touching each copy.

In this stream-over-channel test file, the fixture's folder and the file helpers come from the stream test utility header. `stream_test::TempDir` creates a private folder with mkdtemp under the system temp path and removes it with remove_all. `File(name)` joins a name onto the folder path. `stream_test::ReadFile` and `WriteFile` read and write whole files in binary mode. The log tests have their own `logtest::TempDir`, `ReadFile` and `WriteFile`. The IPC log helper calls mkdtemp inline and writes its level file with a bare ofstream. That is at least three copies of the same small idea.

Shared helpers already exist under tests/support: a temp_dir header and a file_text header, in the `testsupport` namespace. They use lower-case names: `TempDir::file`, `readFile` and `writeFile`. I plan to point every suite at those and delete the local copies. I could instead keep the stream-local names as thin wrappers that forward to the shared code. That would shrink the edit here, but it keeps two spellings alive, and the next person might fix the wrong one. Removing the copies outright is cleaner.

For this file the work is mostly mechanical. I add the two includes and swap the using-declarations to `testsupport::TempDir`, `readFile` and `writeFile`. Then every `dir_.File(...)` becomes `dir_.file(...)` and every `ReadFile`/`WriteFile` call becomes the lower-case form. `Buffer` and `Same` stay in `stream_test`, because they are specific to stream values.

Declaring `dir_` is probably done through the `TempDir` that this file's using-declaration names, but I still need to look at the fixture to confirm. The old class also had a `Count()` member that some stream tests may use, and the shared type may not have it. So I'll move that count into the stream utility as a free `CountEntries(dir)` function, then find and rewrite its callers.

`LogCapture` in the stream utility header also used the local folder and file helpers. It needs to switch to `testsupport::TempDir` and the qualified `readFile`/`writeFile`. Once the local helpers are gone, the header can drop its stdlib, stat, unistd, fstream and sstream includes. The log and config tests and the IPC test get the same treatment.

Behaviour has to stay the same. Reads must stay binary so the 300000-byte patterned file compares exactly, including its NUL and high bytes. The receiver's recv location under `dir_.file("in")` must resolve as it did before. The folder must still be removed with everything inside it.

No new assertions are needed. The existing tests already pin down the round trip of buffers and files, the md5 send and receive hashes, and the partial file kept after a mid-message close. They should pass unchanged against the shared helpers. It is worth checking that the shared `readFile` is binary-exact, because the file-intact test depends on that.